The label-thread test for a second copy that fails to print currently works only because this build prints nothing at all. Once printing actually happens, the test would stop checking the failure path. It should force a real print failure so that it stays meaningful.

The test SecondCopyThatDidNotPrintKeepsItsRecordOnly builds a second-copy request with idMotivoSegundaVia set to 3. It then expects exactly one message, retornoValidacaoTesteira false, and a count on LOTE_ENTRADA's SEGUNDA_VIA. Its comment says the failure comes from the build printing nothing. That is an accident of the environment, not a deliberate setup. Once the job really prints through a layout and port, probably along with changes elsewhere, this test could pass the print and no longer exercise the "did not print" path.

I make the failure explicit. I turn usaSpoolImpressora off and point portaImpressora at a path under a folder that does not exist, so opening the port fails. I set idLayoutImpressao and idLayoutImpressaoSecundaria both to 10 so a primary layout is really attempted. The test should still pin that the primary fails and the secondary is not tried, giving one message and no teste validation. I move the comment next to the setup so it describes the cause. Layout 10 probably needs to exist in the fixture, and I still need to check that.